The four-lane split scan scores a candidate at every threshold below the limit, even where the bin there is empty in all four histograms. Histograms of sparse features often have long runs of such bins. Each one costs gain evaluations but can never win, because its prefix is the same as the one before it. I want the lane scan to stop paying for those thresholds. Every lane must still give bit-for-bit the same winner, gain, threshold, default direction and child stats as the scalar scan, including when the empty bins hold negative zeros or a leftover square sum.

Today `scan_lanes` builds one `PrefixLanes` entry per threshold in pass 1, indexed directly by bin `b`. `score_thresholds` then walks every index from 0 to `limit`, calling `fast_gain_lanes` once or twice per threshold. It uses the `Last` variant only at `limit - 1`, where a lane whose prefix count equals the non-missing count is skipped. `BestLanes` remembers the threshold index of the strictly greatest gain. Ties and NaNs never replace an earlier pick, so the first threshold of a run of equal gains wins.

That tie rule is what makes empty bins dead weight. A bin with count 0 and grad and hess that are zero in every lane leaves the running grad, hess and count as they were, apart from possibly flipping a zero's sign. Its threshold therefore scores exactly the gains and refusals of the threshold before it. Since the earlier one comes first and is only displaced by something strictly greater, the empty one can never be chosen. So I compact the prefixes in pass 1. I keep a record per threshold, but advance the record counter only when `b == 0` or the bin is non-empty in some lane. Alongside each record I store the real bin index in a parallel `thresholds` array. The scoring loop then runs over `records` rather than `limit`, and `BestLanes` tracks a record index. The final step maps it back through `thresholds[record]` and reads `prefix[record].sums` for the candidate's stats. These are the sums at the chosen threshold itself, because the winner is the first record of its run.

The emptiness test must be exact and cheap. I bit-cast grad and hess to `CountLanes`, OR them, and mask off the sign bit so that -0.0f counts as zero. I OR in the counts and check all four 32-bit lanes at once as two 64-bit halves. A NaN or infinity keeps nonzero bits, so such a bin is always recorded. I deliberately ignore `grad_sq`: it does not feed the gain, and when a kept record wins it carries the sums at its own threshold, so a leftover square sum in a later empty bin never reaches a result. I considered skipping inside the scoring loop by comparing against the previous prefix instead. That keeps the hot loop branchy and still touches every threshold. Compacting up front keeps the vector loop dense. Only bins empty in all four lanes can go, since the lanes share one threshold index.

The `Last` handling needs care. If the final bin is empty everywhere, it gets no record, and the last record belongs to an earlier threshold. The scalar scan does not apply the "prefix holds every row" skip there, so that record must be scored with `Last` false. I compute whether `thresholds[records - 1] + 1 == limit` and pass that flag into `score_all_thresholds`, which picks the variant for the final record. Threshold 0 is always recorded, so `records` is at least 1 whenever `limit` is. The unsigned recount for prefix counts at 2^31 or more now loops over records.

The parallel `uint32_t` array adds 256 × 4 bytes to the stack arrays, so the stack-size comment moves from 20 to 21 KiB. Long scans allocate a heap vector for it just as they do for the prefixes.

The test should build stress histograms where a chosen percentage of bins are empty. It should use all three empty forms: plain zeros, negative-zero sums, and a zero bin with a leftover square. It should include a sparse mode with most bins empty, so that whole runs are empty across every lane of a group, including at threshold 0 and at the final threshold. Every lane must match the scalar scan exactly, and the bundle must pick the same winner.